Deleting a collection or payment from the cash book also removes the customer account rows that came from it, but each affected customer's stored balance stays as it was. The main customer list shows that stored balance, so after a delete it shows a figure the account rows no longer support until someone opens and closes the account window. Deleting should leave every affected account's stored balance as the account window would store it: rounded to what it shows and kept as a real number. The dates of the last entry must not change, and accounts without removed rows must stay untouched.

Today `deleteCashRow` removes the `kasa` row and, when it carries a posting number, the `veresiye` rows with the same `islemNo2`. It then stops. The `musteriler` row behind each of those account rows keeps its old `Bakiye`, and the main customer list draws its balance column from that value. After deleting a 100 collection from a customer who was sold 220, the list still says 120, though the rows now add up to 220. The stored balance only becomes right once the account window is opened and closed again, because that window writes it back.

The fix is to recompute and store the balance in the same transaction as the delete. First I collect the distinct `mus_kodu` values of the account rows the posting is about to lose, before deleting them. After the delete I sum `Eklenen` minus `Odenen` over each of those customers' remaining rows. I round the sum the way the account window shows it, to two decimals, and write it as a real. I considered recomputing every customer, but that would overwrite stale values on accounts the delete never touched, and the requirement is to leave those alone. I also considered adjusting the old `Bakiye` by the deleted amounts, but the stored value can already be stale, so only a fresh sum matches what the window would store. If the balance update fails, the whole delete has to roll back like any other failure, so the existing delete-failure cases should stay valid.

One posting can reach two accounts. A cash entry that settles two customers leaves one account row per customer under the same `islemNo2`, so both customers must be recomputed. A posting that reaches only one account must leave the others alone, even when their stored balance is wrong. A cash entry with no posting number removes no account row, so no `musteriler` row may change. `Sonislem`, `Gun` and `Sonislem2` stay as they are: the delete is not a new entry on the account. That differs from bank posting, which stamps the posting date as the last entry. Rounding matters because raw sums like 190.004 would otherwise be stored unrounded. `typeof(Bakiye)` must come out `real` even for whole numbers, so binding an integer would be wrong.

The test data uses three customers, each with a deliberately wrong stored balance: 11, 7 and 5. Customer 1 was sold 220.004 and has two payments, 100 under one posting and 30 under another. Customer 2 was sold 50 and has a 100 payment that shares the second posting. Customer 3 has no rows at all.

Deleting the first posting should store 190 for customer 1 and leave 7 and 5. Deleting the shared posting should store 120 and 50 and leave 5. Deleting a cash entry without a posting should leave 11, 7 and 5. Every case checks that the values are stored as real and that the three date columns still read "2026-12-01", 9 and "20261201". This needs the customers header in the test for whatever helper the balance computation shares with the account window.

A UI-level test in the cash book suite should also confirm that the main list shows the new balance after the delete. The ledger test alone would not catch a list that is not refreshed.